On high-DPI displays the splash window shows its picture at the 1x size, so Qt upscales it and it comes out blurry. The same thing happens to the product picture in the About box. The artwork now exists at more than one scale: a 1x splash and larger versions drawn for higher device pixel ratios. The splash should pick the picture that matches the screen it opens on. It should keep the same logical size as before, so the layout does not change, and draw each image pixel onto one device pixel. If the matching picture is missing or unusable, it should fall back to the 1x picture.

Today LoadPicture decodes the single kIdbSplash bitmap. ShowSplash then fixes the window size to the bitmap's pixel width and height, and paintEvent draws the bitmap at the origin with Draw. On a screen with a device pixel ratio above 1, the window is that many device pixels larger and the picture gets scaled up. The cause is that the code has no notion of scale: it treats bitmap pixels as logical pixels.

The lamp code has a helper for this, LampArtworkFor, which maps a device pixel ratio to a picture id and an integer scale. I'll use it here, and the About box will use it in the same way. The ratio is only reliable once the native window exists, so ShowSplash calls winId() before LoadPicture. Then devicePixelRatioF reflects the screen the window will open on and not some default. LoadPicture tries the wanted artwork first and then the 1x artwork. For each one it catches CTextException and skips bitmaps smaller than the scale in either dimension, since dividing those by the scale would give a zero size. The old check was only for a positive width and height, so this bound is slightly stronger. I store the chosen scale in m_scale alongside m_bitmap, which the header needs to declare; probably it should default to 1. The fixed size becomes the bitmap's dimensions divided by m_scale. I could also have wrapped the picture in a QPixmap with a device pixel ratio, as the About box does. But the splash paints through CQtDrawTarget with CPLDIB, so I keep that path and call DrawStretched into the logical rectangle. The painter's device scale should then map it back one to one.

On the test side, the artwork test should loop over every scale and check each splash file's header. The width and height should be the base size times the factor, with RLE8 compression. The program's decoder should read the same pixels from each file. It is also worth checking that the fallback to 1x works when a scaled resource is missing.